There are two byte-reading helpers that do the same job: one in media, the BufferReader, and one in platform, the ByteReader. Decoders and the font record parser use the media one, while platform code has its own. The aim is a single reader that every parser uses, so that bounds handling lives in one place and stays consistent.

The font record parser builds a BufferReader over the record bytes. It reads the first glyph, the spacing and the count, then passes the reader to a lambda that calls ReadImageStream or ReadImageStreamHeader. Those functions are now declared to take a ByteReader, by reference for the full read and by value for the header peek. So the parser has to switch types with them, in both the local reader and the two lambda parameter types. Otherwise the lambdas no longer match and the file will not compile.

This is a plain rename in this file, because the platform ByteReader is gaining what the media one offered. That means a pointer-plus-size constructor and U8, U16, Seek, Here and Raw, so U8, Skip and I32 calls keep working unchanged. An adapter between the two classes would only keep the duplication alive. I still need to check that ByteReader's Skip and I32 fail on short input the same way BufferReader's did, because truncated font records must still be rejected. The existing font and image-stream tests should pin that down.